Several app and screen tests point the host URL at a loopback port they expect nobody to listen on, so that any check or sync they start fails at once. The port they use now is a well-known service port, so on some machines something may answer there or be slow to refuse. Then these tests hang, slow down, or behave differently from one machine to the next. The tests should use a loopback address that is much less likely to be in use, so a started check still ends Failed right away, wherever the tests run.

The MainApp-based tests (the repaint-timing ones, the refused-token one, and the no-sync-without-ready-check one) all build the app with "https://127.0.0.1:9". Some Screens tests also set host_url to that address in their config. One of those tests says it outright: "The check asks a port where nothing listens: a started check ends Failed at once." Everything rests on a connection to that port being refused right away. Port 9 is the discard service's port. A machine that runs that service, or a local firewall or proxy that treats the port differently, could accept the connection or hold it open instead of refusing. The check would then stay pending, the repaint counts and status text would depend on timing, and KeepGoesToMainAndStartsTheCheckOnlyWhileItIsPending would stop ending in Failed.

I will move every such address to "https://127.0.0.1:1". Port 1 is valid, so the URL still parses and a real connection attempt still happens. Almost nothing listens there, so the refusal should be just as fast. I am passing over port 0: it is not a real destination, and it could fail in a different layer, perhaps while the URL is parsed, so the tests would no longer exercise the connection-refused path they describe. I also thought about binding a socket, reading its ephemeral port and closing it to get a port that is certainly free. That needs helper code in two test files, and someone else could reuse the port before the test connects. A shared constant would be neater, but the literal appears in only a handful of places, so one consistent value is enough for now.

Some tests never start a network check, for example FirstSecondRepaintsFastThenEveryQuarterSecond. I change them as well, so that no test points at port 9 and the choice stays in one place if it has to move again. I still need to search the rest of the test suite for other uses of port 9, including in config JSON, and change those too.

The tests already pin the behaviour that matters. A started check against the unreachable host ends as CheckFailed, sync_busy stays false without a ready check, and the repaint requests match the expected kFast/kSlow sequence. Switching the port should leave those expectations unchanged. I should confirm they pass the same way on more than one machine.